Alt-key combinations don't behave like Windows in the emulated input layer. Pressing Alt+B gives a WM_SYSKEYDOWN with no context bit (bit 29) in lParam, and TranslateMessage produces no character for it, so no WM_SYSCHAR is posted. Dialog mnemonics and menu accelerators that depend on Alt therefore can't work. We want system key messages to carry the context bit while Alt is held and not otherwise, including F10 pressed alone. We want Alt+letter to translate to WM_SYSCHAR with the letter. Plain keys should keep behaving as they do now.

Today keyDown posts the message that keyMessage picks, which is WM_SYSKEYDOWN when Alt is involved. Its lParam holds only the repeat count and the previous-state bit. keyUp always posts 0xC0000001. Neither ever sets bit 29, so a receiver cannot tell an Alt-held system key from F10 alone. TranslateMessage returns FALSE for anything other than WM_KEYDOWN. Even if it accepted WM_SYSKEYDOWN, charForKey returns 0 whenever Alt is down in the key state. That blanket check stops Alt from typing characters, and it also blocks the WM_SYSCHAR that mnemonic handling needs.

I'll compute the context bit from the message itself. It is set only for WM_SYSKEYDOWN or WM_SYSKEYUP, and only when VK_MENU is down in the async state. Using the async state matters at the Alt release. keyUp clears the async key before posting, so the final WM_SYSKEYUP for Alt carries no context bit, which matches Windows. F10 is a system key without Alt, so it gets no bit either. Keying off the message type rather than only Alt keeps ordinary WM_KEYDOWN free of the bit. Then TranslateMessage accepts WM_SYSKEYDOWN and posts WM_SYSCHAR with the same lParam, which carries the bit along. charForKey gains a flag that allows Alt through for the system path. The non-system path still suppresses Alt so nothing regresses. I'd rather not drop the Alt check entirely, because a WM_KEYDOWN seen with Alt down in the key state shouldn't suddenly produce WM_CHAR.

The header comment describing the input flow needs updating to mention the context bit, F10, and WM_SYSCHAR. There is an edge case with F10: translation now runs for WM_SYSKEYDOWN too, so charForKey must not map VK_F10 to a character. That probably already holds, since its mapping covers letters and the like, but it needs a check.

The test holds messages and translates them the way the loop does. While Alt is held and B is pressed, it expects SYSKEYDOWN for VK_MENU with the bit set, then SYSKEYDOWN, then SYSCHAR 'b' with the bit, then SYSKEYUP with 0xE0000000 set. The final Alt SYSKEYUP should have no bit. F10 alone should give SYSKEYDOWN with no bit. A plain B should give KEYDOWN, CHAR, KEYUP with no bit, and no stray messages should follow apart from paint.